The runner lets test cases read only a fixed set of its own settings: keep-sandbox mode and leak timeout. A test binary has no way to declare options of its own, for example a depth or a mode, that come from the command line or else from an environment variable, with checked values and help text, for its cases to read. We want binaries to declare such options, and the runner's test helpers and tests should exercise that path instead of the built-in settings.

The runner today hands cases a global `CaseSettings` through `case_settings()`. Our test helper header exposes a `report::records_settings` case and `recorded_settings()` so tests can check that `--keep-sandbox` and `--leak-timeout` reach the cases. Once the runner takes binary-declared options, and cases read them by name through `option_value`, the helper has to follow. The case becomes `report::records_options`. It copies `option_value("depth")` and `option_value("mode")` into owned optional strings, and `recorded_options()` returns them. I take the value with `std::exchange` rather than copying it, so a later run can't pass by reading a stale value. I use optional strings, not parsed values, because the runner only validates the text. The case sees exactly what was given, such as "+0".

The helper also needs a fixed set of extras. `sample_extras()` declares `--depth N`, falling back to `SAMPLE_DEPTH` and checked with `parse_unsigned`, so the message reads "must be a number (error: ...)". It also declares `--mode fast|slow`, which has no variable, and its help spans two lines so that help wrapping gets exercised. `run_in_process` sets `settings.extras` from this. The tests should pin down the following: the command line wins over the variable, an empty variable counts as no value, and no arguments gives nullopt for both. A bad `SAMPLE_DEPTH` should produce one error line, prefixed with the variable's name.